Closing the Sequora window throws away an unsaved item list without warning. It also ends an active run without asking. The open and save dialogs always start in the working folder instead of a sensible place, such as where the last file was. The window should offer to save unsaved changes, or confirm stopping a run, before it closes. The file dialogs should open in a chosen folder.

Today the Prompter interface, which the window uses for every question it puts to the user, can only show warnings and modeless messages and ask for a file name. OpenFileName and SaveFileName take just a title and a filter. DialogPrompter passes an empty directory to QFileDialog, so every dialog starts in the working folder. There is also no way to ask a yes/no/cancel question. Close handling therefore can't ask about unsaved edits or a running job. I'll add a folder argument to both file methods, where empty keeps the old behaviour. I'll also add two questions: one answering Save, Discard or Cancel, and a plain bool for "stop the run and close". Putting them on Prompter instead of calling QMessageBox from the dialog keeps tests able to script the answers.

Every implementer changes with this. DialogPrompter builds application-modal boxes. Escape, or closing the unsaved-changes box, has to map to Cancel, and Cancel is the default in the stop-run box so the run isn't killed by accident. The test fake records the question text and returns a preset answer. Tests should pin down that Cancel keeps the window open, that Save writes the file first, and that the folder reaches the dialog.